The fire insurance lesson's multiple-choice distractors are too easy to see through. When a loss is shared among Companies A, B and C, each wrong choice splits a different loss in the key's ratio. A student who adds up the shares sees that only the key matches the stated loss. For the coinsurance payment problem, a distractor can pay more than the fire loss itself, which no policy does. Every shared-loss distractor should split the actual loss, to the nearest $100, the way a student's mistake would, and carry that mistake's name. No payment distractor should exceed the fire loss.

Today `MakeChoices` handles the payment problem (type 2) by working out the payment for every pair of face and loss percents the lesson can draw. It gives each pair weight 1 and passes the list to `WrongInputChoices`. Some of those payments come out above `p.fireLoss`, and an insurer never pays more than the loss. For the shared-loss problem, it walks `kLosses` from low to high, weights the two ends by half, and formats each loss as loss times `CompanyPercent[j]` over 100 for each company. So every distractor is the same split of a different total.

That second scheme is the real weakness. The key's shares are the only triple that adds up to `p.insurableLoss`, so summing them gives the answer away. The distractors also aren't mistakes anyone makes; nobody misreads the loss itself. I want distractors that come from the right loss split the wrong way. Those triples add up to the loss, so the sum tells a student nothing.

For the payments I keep the current enumeration but give weight 0 to any payment above `p.fireLoss`. I also pass `FormatMoneyCents` and the fire loss through to `WrongInputChoices`. I still need to check how that helper uses the extra limit argument, but it is probably a ceiling on what it may generate. For the shares I list named splits as weight arrays: each pair of companies swapped, an equal split, a split by the coverage the other two carry, B or C taken as a percent of what A leaves, one company's coverage counted twice, and coverages rounded to $100,000 or $50,000 before splitting. A shared helper, `sharesBy`, rounds B's and C's shares to the nearest $100, as the true shares are. A takes the remainder, so every triple sums exactly to the loss. For the two "what A leaves" cases, A keeps its true share, the worked company's share is its percent of what A leaves of the loss, rounded to $100, and the last company takes the rest. I can't just reuse `WrongInputChoices` here, because it picks among single numbers and each answer here is three numbers. So I draw by weight in place and record each mistake's name in `v.ChoiceMistakes`.

Several things need care. Different mistakes can land on the same triple, for example a swap when two percents are equal, or rounding that changes nothing. I merge such duplicates into one entry whose weight is the sum. Any triple equal to the key is dropped. So is any triple where a company pays zero or less, which the "rest" arithmetic can produce. Without that filter a rounding case could even push A's remainder negative. The key itself is now taken from `CompanyShare`, so it matches the worked solution. I fill slots 2 to 4 only while candidates remain. It is worth confirming that at least three always survive for every drawable problem, or four choices won't all be filled.

The tests change with this. For payments, the lesson test builds the set of other payments and drops any above the loss. It then asserts that each distractor parses to no more than the loss. For the shared loss, the old check had the key's loss ranked evenly among four totals. That goes away in favour of checking that every distractor's shares add up to the loss. The motor vehicle lesson is moving to named mistakes at the same time, and its test drops the taxes-check helper it no longer needs.

The tests should pin down several things across all seeds. Choice 1 is the key. The four choices are distinct. Every shared-loss distractor has positive shares in multiples of $100 that sum to the insurable loss, and carries a mistake name. No payment distractor exceeds the fire loss.